Right now a column's span figures (count, min, max, mean, sd, peak-to-peak, and when the min and max happened) can only be built from samples read out of a .sav log. Other front ends keep their samples somewhere else, and they need figures that match to the last digit. So any store that holds the span statistics and the extreme times should be able to produce the same figures.

Today statisticsOf, which sits in an anonymous namespace, does two jobs. It gathers a column's values into the index and asks it for the span's statistics. It also fills in ColumnStatistics itself: the decimal min and max, the mean, the sd, pp through decimalDifference, and the extreme times looked up through times and recordOf. An empty span returns figures that carry only the name. Any front end whose samples live in another store would have to repeat that filling step and could round differently. I'll move the filling into a public spanFigures that takes the name, a chart::SpanStatistics and the two times already resolved. Each store then looks up its own times, while the rounding stays in one place. The header has to include span_statistics.h and declare the function outside the namespace.

With the times taken as arguments, spanFigures checks s.count == 0 by itself and returns a name-only result. That covers the empty-span path, which passes default statistics, and any caller whose span turns out empty. A test should check that an empty span gives only the name, with no count and no figures. It should also check that a non-empty span gives exactly the same figures, minTime and maxTime included, as the old path did.